Over a game day, walkers keep asking the path finder for the same routes, and every request runs a full search from scratch even when the map's blocked cells and step costs cannot have changed since the last time. That is wasted work on a hot path. When a cost model guarantees its answers only change with a new grid, repeated walks between the same two tiles should get the earlier result back without a search. Each walker must still get a path it can consume on its own. The day benchmark should report how many walks needed a real search.

Today FindPath clears the node table, creates a fresh TilePath, checks the cost and the bounds, then runs the search and bumps mSearches every time. Nothing survives between calls except the reused table and open list, so an identical from/to pair pays the full price again. The finder cannot decide by itself whether an old answer is still true. Costs such as a place's cost may depend on things that move. So I want the cost object to opt in through a PathCost::PlansStayValid hook that defaults to false. That keeps current behaviour for every existing cost until someone asserts it is safe.

I will split the search loop into a private Search that fills a TilePath reference. FindPath then does the early checks, builds a key from the two node indices (from times the table size plus to, in 64 bits so it cannot overflow), and looks it up in mPlans when keeping is allowed. A hit counts mReused and copies the stored path into the caller's new TilePath. It has to be a copy, because walkers pop their paths, and a shared vector would corrupt the plan for the next walker. Failed searches are kept too, with their found flag. SetGrid has to clear mPlans because the grid and the cost change there. To bound memory I clear the whole map once it reaches kMaxPlans. That is cruder than LRU, but it is simple and correct.

The reuse test should mix repeated walks into its random ones and check each result against a fresh finder. It should check that searches plus reused plans equals the number of handed-out paths, and that clearing handed-out paths leaves later answers unchanged. The benchmark should report plans and searches per day separately, using a new GetReusedPlanCount accessor.